The help menu always opens the Dutch help page (help/help.htm), even when the program runs in another language. Users of the translated program should get a help page in their own language when one is installed. When none is installed, they should still get the Dutch page rather than nothing.

Today ProgramFolder::helpPage returns m_data plus "/help/help.htm" and nothing else. The rest of the program is moving to the program's language: error messages, the command-line usage and series-folder messages now go through tr() or QCoreApplication::translate. Only the help page is still tied to Dutch. I want to keep the layout decision inside ProgramFolder. So the class stores a file name for the help page in the program's language, such as "help_en.htm", and the caller sets it through a small setter once the language is known. I prefer this to having ProgramFolder work out the locale itself, because the language choice probably lives where the translator is installed.

helpPage then returns the page for that language only if the name is non-empty and the file exists as a regular file in help/. In every other case it falls back to help.htm, so a missing translation never gives a dead link. The caller that installs the translation still needs a look, so that it sets the name. Tests should cover three cases: the Dutch default when no name is set, the fallback when the named page is absent, and the translated page when it exists.